The test helper that runs a program and collects its output is too limited for the process tests. It always hands the program this process's environment, so tests that need their own environment fall back to driving QProcess by hand. It has no time limit: a program that hangs, or leaves a helper holding its output open, can stall a test for a long time or for good. It also needs a full path to the program. The child inherits whatever signals the test process blocks or ignores, which Qt changes. One runner is wanted that covers all these cases, so tests behave as if a shell had started the program.

Today there are two entry points. RunProgram uses posix_spawn with stdout and stderr redirected to files in a TempDir, blocks in waitpid with no limit, and reads the files back afterwards. RunProgramWithFileSizeLimit forks by hand, reads from two pipes with poll on a 30000 ms timeout, and only calls a blocking waitpid after both pipes close or poll goes quiet. Neither one lets the caller set the environment. Neither can kill a program that never ends. And posix_spawn and execv both need a path, not a bare name.

The two functions share little beyond building argv, and the fork-based one is the more general, so I am folding both into a single RunProgram that takes an options struct. The struct holds an optional full environment, a file size limit where 0 means none, and a timeout in milliseconds that defaults to 60000. The header drops RunProgramWithFileSizeLimit. The mousectl full-disk test moves to setting fileSizeLimit, and any other caller of the old function still needs a look. The process tests that used QProcess directly can probably use this runner through their shared session fixture.

The main cause of hangs is the loop ending on pipe EOF. If the program starts a helper that inherits stdout or stderr, EOF never arrives while the helper lives. So I am ending the loop on the child's own exit instead. Each round calls waitpid with WNOHANG, then drains both pipes without blocking, and breaks once the child has been reaped. Because the drain comes after waitpid in the same round, output the child wrote before it exited is still in the pipe buffer and gets collected. For that drain the read ends become O_NONBLOCK. A small reader appends until read returns EAGAIN or EINTR, and reports false on EOF or on any other error so that descriptor is dropped from the poll set. Between rounds, poll waits up to 20 ms. Past the deadline, the child gets SIGKILL and is reaped, and the result keeps its -1 exit code along with whatever output arrived.

In the child I only do work that is fine after fork. The argv and envp pointer arrays are built before forking, and the chosen environment pointer is fixed there too: the given list, or environ. After the fork the child empties its signal mask and restores SIGPIPE to default, because Qt ignores SIGPIPE and that would otherwise leak into the program under test. Only when a limit is set does it apply RLIMIT_FSIZE and ignore SIGXFSZ. Then it calls execvpe, so a name without a slash is looked up on PATH, and _exit(127) if the exec fails. The pipe2 failure path gets simpler by wrapping the first pipe in UniqueFd right away.

Edge cases: an empty environment list is a real empty environment, not "inherit", which is why the option is optional and not just a vector. A timeout of 0 or less kills after the first round. Output a lingering helper writes after the child exits is left unread, which is intended. The exit code stays -1 for a crash as well as for a timeout, and the header comment now says so.

Tests should pin down several things. A program that backgrounds a sleeper holding stdout should return promptly with its output and exit code. A program that outlives the timeout should come back with -1. A given environment should fully replace the inherited one. A bare name such as one found on PATH should run. SIGPIPE should act normally in the child even when the test process ignores it. The existing full-disk mousectl test covers the file size limit.